Tests that need a custom process shell or non-default timings, such as the launcher runtime outcome and workspace recovery suites, each build the App by hand and repeat the fixture's wiring. They should get the same setup from the shared desktop fixture, so the wiring does not drift between copies.

Today DesktopFixture::make_app always passes the fixture's own processes_ and default timings ({}) into AppServices. Any test that needs a different ProcessShell (one suite uses *shell_, another uses shell_) or tuned Timings (for example relaunch_pause_unit and exhaustion_report_pause at 10ms) cannot use it. Those tests copy the whole AppServices construction, then set the command handler and navigation policy, then run the setup hook. Those copies already differ: the copied versions never pass window_state.

I'll add an overload that takes a ProcessShell&, Timings and an optional keeper, and make the existing single-argument make_app forward to it with processes_ and {}. I prefer this to adding defaulted parameters to the current signature, because existing callers that pass only a keeper keep working without change. Both suites then call run_setup_hook(make_app(shell, timings)) and return *app_. I still need to check that the fixture's make_app sets the same command handler and navigation policy the copies did. The suites should behave exactly as before.